The temporary file written beside a list before it replaces the original is named by separate, near-identical code on POSIX and on Windows. The naming rules can drift apart between platforms. They should follow one shared rule, so leftover files are recognised the same way everywhere.

Today both platform files carry their own copy of the suffix generator, `NextSuffix`, with the same six-character linear congruential step. Each also builds the prefix ".<name>.kestrane-", or ".kestrane-" for long names, on its own: POSIX through `TemporaryPrefix` and `Seed`, Windows inline in `MakeTemporaryListFile`. Beyond the seed, which only POSIX salts with an address, the only real difference between them is which characters end the folder part: "/" on POSIX, "\\/:" on Windows. `RemoveAbandoned` must match exactly the prefixes that `MakeNamed` and `NameUnnamed` produce, so a single source for both is what keeps the cleanup honest.

I'll move the folder split, prefix and suffix into one small class in the shared header. It takes the separators as a platform-defined constant and keeps its state per instance. Seeding moves there too: the clock XOR the object's address, dropping the process id. A clash on a name that is already taken is still handled by the existing retry loop, bounded by `kNameAttempts`. A test should pin down the prefix for a bare name, a name with a folder, and the short form, and check that successive suffixes differ.